Only WAV files can be dropped onto the main frame today. A dropped text file of numbers or a BMP picture is turned away with a "WAV files only" message, even though the program opens both kinds through its own menus. Each dropped file should open the way its kind is normally opened: text as a sound, BMP as a picture, anything else as WAV. A file that cannot be read should get the sound reader's own message naming it. Dropping should never bring up a file chooser.

At present Shell::openDroppedFiles walks the paths and sends anything ending in .wav, ignoring case, to loadSound with CmdLoadWav. It sends everything else to refuse with a fixed message saying only WAV files may be dropped. So text and BMP files, which the menus load without trouble, are blocked at the door. Also, the one message for every other file says nothing about what is actually wrong with it.

I plan to rename it openFiles, because it now just opens named files by kind and is not tied to dropping. Suffixes are checked ignoring case. .txt goes to loadSound with CmdLoadText, and .bmp goes to loadPicture. Everything else goes to the WAV loader, so its reader reports what is wrong with the file and names it. I'm not keeping a separate refuse branch, since that would repeat what the reader already says less precisely. Today loadPicture always asks the file chooser, so it gets an optional preset path and only asks when none is given. Shell::execute then passes std::nullopt. The frame's comment about dropped URLs needs updating, and its caller, and any other callers, probably need the new name.

The test should drop a WAV, a .TXT in upper case, a BMP, a .doc holding plain text, and a WAV path that does not exist. The text load raises its options dialog, where I press Keep. I expect three windows: the WAV samples, the text window with its caption and values 5 and -6, and a picture window two pixels wide. I expect two messages, each starting with the path of the file that failed, and no use of the file chooser.